On card type 15, each card carries 32 head drivers, but the link-state word only covers the first card's drivers. Drivers on the second card (global indexes 32 to 63) therefore never count as linked, and commands sent to them are silently skipped. The second card's drivers should be addressable whenever they are linked, and the exported link state should still report the first card only.

Today SYS_EnableFilberCom and SYS_GetDrvLinkState store CTL_GetDrvLinkState() straight into a 32-bit driverLinks. Linked() rejects any g of 32 or more. On card type 15 with 32 drivers a card, Ombel reports only the first card, so the second card's drivers are lost. I widen driverLinks to 64 bits and build it in one helper. When cardType is 15 and bit 1 of enabledCards is set, the helper reads PRT_GetStatus(1, 1), extracts the linked drivers with boardproto::Type15LinkedDrivers, and ORs them in above bit 31. A status of 0xFFFFFFFF means the read failed, so I ignore it rather than mark every driver linked. SYS_GetDrvLinkState keeps returning a DWORD, truncated to the first card, because that export is 32-bit.

Linked() needs its bound raised to 64. SYS_SetMovarGrayParam needs a 64-bit links value and a shift cap of 32 instead of 31, so the second card's field is actually reached.

The test should pin down four things on card type 15:
- the exported link state still shows only the first card;
- a command to a linked driver above 31 reaches card 1 and not card 0;
- a command to an unlinked driver is skipped;
- a linked but silent driver fails rather than being skipped.